ODBC test cursors from the dbcaps tests leave entries behind in the DCC.INI profile next to the test binaries once the bridge library is loaded. Each run adds more sections, which can affect later tests and later runs. The tests should clean up whatever profile sections their cursors caused. A server that reports neither a DBMS name nor a driver name should not get a profile section at all.

The fixture's teardown currently only frees each opened cursor with SrvCapFreeCursor and disconnects it. When odbbridge32.dll is loaded, profileFor reaches the profile for ODBC cursors, so test cursors built with a DBMS, driver or version can leave sections in DCC.INI under testsupport::binDir(). Nothing removes them. I'll have testCursor record each section name when it creates such a cursor, and have teardown delete those sections by calling WritePrivateProfileStringA with a null key. Deleting a section that was never written does no harm, so I don't need to know whether the bridge was actually loaded.

I could sweep the file for sections containing a piece of the name, the way ownSectionsContaining does for the real SQLite test. But these cursors' DBMS, version and driver are known exactly, so computing the names with dbcaps::serverSectionName avoids touching unrelated sections. Missing fields become empty strings. A cursor with neither a DBMS nor a driver is only a server-type cursor, so I skip recording it. To match, profileFor returns nullopt when both names are empty, so no section can be created for it. A test should check that DCC.INI holds none of these sections after the fixture finishes. In the real SQLite test, probably only after a query has run, ownSectionsContaining should be called.